The JSON output of the CLI's list command reports each file's path, size, duration, title, author, copyright, comment, index flag and streams. It says nothing about any other file-level properties the container may carry. Scripts that consume this output therefore cannot see that metadata. The JSON should include a per-file object of those properties, placed after the comment and before the index flag. It should be an empty object when a file has none, so consumers can always rely on the key being present.

Right now each file entry in the list JSON goes straight from "comment" to "indexed" and then "streams". Title, author, copyright and comment are the only descriptive fields, so any further name/value properties a file has are dropped from the output. I want a "properties" key placed between "comment" and "indexed". It should be a JSON object, so values are looked up by name and not by position. When there are no properties it prints as "{}", not omitted, which keeps the shape of every entry fixed for consumers. An object suits name/value metadata better than an array of pairs. Putting it next to the other descriptive fields keeps the layout readable.

The JSON writer for the list command needs to emit this key and escape names and values the same way it does the other strings. The model of a parsed file probably needs a way to expose these properties too, which I still need to check. This test file pins the exact text for both sample files, video_rv20_ac3.rm and audio_ac3_meta.rm. Both are expected to show "properties": {}, so the expected strings need the new key in the right spot with matching spacing. Every other field should stay as it is, including the stream lines. A non-empty case would need a sample file that actually carries properties. Whether one exists still needs a look.